The test that checks an exercise's countdown clock measures each tick on the wall clock only. On a busy or stalled machine it fails even when the game's own timing is correct. The test should judge ticks by the game's own time, so that a slow machine no longer makes it fail while a wrong clock still does.

ExerciseRun records each command the movie sends together with clock.elapsed(), so the only timing I can check is wall time. The clock test now asserts that TIME 1 to TIME 0 took between 900 and 2000 ms of wall time, with a 4 s wait for FINISH LOST. When the machine is loaded the game's clock falls behind, and the test fails through no fault of the exercise. What I need is the game's own notion of now, which I can read from the movie's root item. I will probably find an object named czasGry and read its teraz property, returning -1 when it is missing. I'll add gameTime() to the class, and record a parallel gameMoments list in the OnFSCommand handler next to moments. gameTimeAt() will look up each command's entry the same way cameAt does.

I could just widen the wall-clock bounds, but that would hide real errors. With game time, the test can check that each tick lands within one clock step of the whole second. It can also check that game time stands still across the pause, and that the game never runs ahead of the wall clock, with the pause excluded. The wait for FINISH LOST has to get much longer, since a busy machine holds game time back.